When a payload is replaced but its first file stays the same, for example after appending a file when only the first file counts, the unlock row is thrown away and rebuilt. The password the user typed is lost. An unlock row should survive a new payload whose first file is unchanged. A check that was started for the old payload should not unlock anything.

Today each KeptRow stores the payloadSerial it was made for. canKeep rejects an unlockZip or unlockPdf row as soon as stateManager_.payloadSerial() moves on. Any append therefore rebuilds the row, even when the file being tested is the same one, and the typed text goes with the old widget. What an unlock row actually tests is the payload's first file. So I'll key the row on that path instead, as an optional std::filesystem::path, taken from payload()->urls.front(). It is nullopt when there is no payload or no urls, so rows also match while there is nothing to test. A different first file still forces a new row.

Keeping the widget across payloads raises a problem. A check already in flight must not act for the new payload. When a row is kept, I tell an UnlockPDFButton which serial to answer for through testPayload. Its stale verdict then starts nothing, and the next Return checks the current payload. The test should pin several things: the row and the typed password survive, the pending check starts no run, a second check runs unlockPdf, and a different first file produces a new row.